Running "check" (or anything that reads a scene through OpenForReading) on a FIFO hangs, because opening a FIFO waits for a writer, and opening a device such as /dev/null can act on it before it is refused. Special files and folders should be turned down at once, never opened or read, with the message "NAME is not a file."

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat and rejects anything that is not S_ISREG. It reports "Cannot open file" with EISDIR for a folder, or errno/EINVAL otherwise. The order is the cause of the problem: open() on a FIFO with no writer blocks, so the check never runs. Opening a device before refusing it is also wrong. Dropping the fstat check alone would not help, because the open has already happened by then.

I'll stat the path first and refuse anything non-regular before opening it. stat follows symlinks, so a link to a regular file is still accepted. Something can take the name between stat and open, so I'll also pass O_NONBLOCK. A FIFO swapped in then can't hang the open, and the fstat check after opening still catches it. A failed stat, such as a missing file, falls through so open reports the real errno, and the existing "No such file or directory" text stays. Folders now get "NAME is not a file." too, so the header comment and the CliCheck expectation for the folder case change. A test should run check on /dev/null and a fresh mkfifo, require that the process exits instead of blocking, with status 1, and match both messages exactly.